Two operations are not yet covered by the memory-exhaustion checks. When the process cannot get more memory, exporting the bet list to a file that already exists should fail with a clear out-of-memory message, leave that file exactly as it was, and leave nothing else behind in its folder. Deleting one bet through the engine currently only reports yes or no. When the list is shared and too large to copy, it should fail with the same out-of-memory message as the other operations and keep both lists intact. This matters because a crash or half-written file would lose the user's saved bets.

The memory test caps the process's address space a little above what it already uses and checks that each engine operation fails with kOutOfMemoryMessage while leaving the generated and current lists untouched. Today it covers generate, filter, and a deletion built with computeDeletion and passed to engine.apply. It does not cover BetEngine::deleteBet, which until now returned a bool. A bool cannot carry a message, so a failed allocation could not be told apart from a refused index. Now that deleteBet returns an Outcome, I add a row with the operation "delete in the engine" that calls it directly. The engine tests elsewhere already expect ok() on success and Status::Refused for an index past the end.

Both delete rows share setup. With 33 reds and 4 blues, the current list is the generated list's own storage, so removing a bet means copying 4,430,272 bets. That copy cannot fit under the 16 MB cap. I broaden the shared-storage check from an exact "delete" to startsWith("delete") so that it guards both rows. In the dispatch, the old catch-all else becomes an explicit "delete" branch, and deleteBet(2) goes last, with its Outcome assigned into r.outcome. The checks that follow stay the same: status Failed, the engine's out-of-memory message, and both lists unchanged.

Export needs its own test, because what matters there is the file on disk. I first write a known line to bets.txt in a QTemporaryDir. I build a two-bet list with the fixtures helper and call exportBets under a 512 KB cap. Per the comment, that leaves enough to open the file but not enough for the 700 KB block of lines. The test then pins down four things. The status is Failed, with kExportOutOfMemoryMessage. The file still holds exactly the original bytes. The directory lists only bets.txt, so no half-written or temporary file is left. Once the cap is lifted, exportBets on the same path succeeds, which shows the failure came from the cap and not from the path.

Ordering is a real edge case. Once earlier slots free a large block, later allocations can reuse it, and the export might then succeed under the cap. So the export slot goes first in the class. The comment says why, so nobody reorders it. The scoped AddressSpaceCap has to be released before the assertions and the final export, so the test holds the Outcome outside that scope.

For the export test I need BetFixtures.h, Export.h, and QDir, QFile and QTemporaryDir. The file header comment should also say that an export fails and keeps the file that was there. Whether exportBets really writes through a temporary file and replaces the target only on success still needs a look in Export. The directory-listing check is what would catch a leftover if it does.